The corner texts on an image panel (window width and level, frame number and so on) are drawn in a single overlay color straight onto the picture. Where that color matches the grey under it, such as white text on a white MONOCHROME1 region or black text on a black area, the text disappears. Corner texts should stay readable on any picture, light or dark, whichever overlay color the user has configured.

Right now the canvas interface only takes a text color, a background color with an opaque or transparent mode, and an alignment. TQtCanvas::DrawText sets the pen to FTextColor and draws the string once. An opaque background box would hide the picture behind every corner line, so I prefer a thin rim in a contrasting color. I'll add a virtual SetTextOutline on the abstract canvas that takes an optional color, with nullopt meaning no rim. TQtCanvas stores it in FOutline. When FOutline is set, DrawText draws the string first in the rim color at the four orthogonal one-pixel offsets and then draws it in the text color on top. Four neighbours are enough to close the rim and cost half of all eight. TRecordingCanvas has to override it too: it records "SetTextOutline(BBGGRR)" or "SetTextOutline(none)" and forwards to its Target.

In TPanelImage::DrawCornerTexts I'll pick the rim color from the luma of OverlayColor, taking the low byte as red. Luma of 128 or more gets a black rim, anything darker gets white. After the loop I reset the outline to nullopt so that later text, like orientation letters, is unaffected. The test covers both MONOCHROME1 and MONOCHROME2 all-zero images and both white and black overlay colors. In the top-left and bottom-right corner regions it expects more than 40 light pixels and more than 40 dark ones.